The room messages have nothing on the main game window to draw on. When the room server sends user list changes, chat lines, seat figures, notices or the game settings dialog, the window's user list, chat pane, table and dialogs should update. The main window needs to present itself to the room handling so the lobby and table stay in step with the server.

Right now frmGameMain owns the user list (lstUser), the chat (TavChat), the table picture and the start button, but the room messages have no route to any of them. Client now carries a RoomView pointer for them to draw through. I want the window to own that view, built in the constructor right after SetupDaoJuMaket. The view itself lives in a separate room source file and forwards each call to the window's widgets or to the client's message pool. I'm keeping it a unique_ptr<RoomView> in the header, not a concrete class, so the header only needs launch/roomview.h and forward declarations of frmUserMenu and frmGameSet. Public accessors expose the view, the open user card and settings dialog, and ExecUserMenu handles the player card's choice.

Lifetime is the main edge case. The view's destructor clears c_.roomView only if it still points at itself, and it deletes the card and dialog through QPointer, so a dialog that is already closed is skipped. A test should check that Client::roomView is null once the window is destroyed, and that a room message arriving during unload draws nothing.